The property frame adds its tabs only after the window is already on screen, so the frame first appears without tabs and then gains them. The tabs should be there from the moment the frame is first shown, with no visible late change.

Right now CPropertyFrame::OnInitDialog positions the page windows, calls ActivatePage(0), and posts kFrameShown. AddTabs only runs when that posted message arrives. A comment there says a tab control given its tabs before its window is shown keeps a bar with no height. So the tabs are deferred until the frame is visible, and the user sees a tabless frame briefly before the bar fills in. The hook from vtui::PropertyFrameHook also runs in that handler, probably in a state that depends on this ordering.

I'll call AddTabs in OnInitDialog, right before ActivatePage(0). Activating the first page then happens with the tabs already present, which probably matters if ActivatePage selects the matching tab. The kFrameShown handler keeps only the hook call. This only works if the zero-height bar from that comment no longer happens. That needs checking, possibly alongside changes to how the tab control is created or sized.

A test should confirm three things:
- The tab count is correct before the frame is shown.
- The bar has a nonzero height once the frame is visible.
- Page 0 and its tab are selected together.

It should also confirm the hook still sees the complete set of tabs.